SumRankOne, the Broyden Jacobian update, sits among the general matrix arithmetic routines and is declared in the matrix header, even though it serves only one purpose. It should move out of the matrix arithmetic module. Callers keep calling it by the same name, and the Broyden case of a square Jacobian must keep working.

Today SumRankOne is defined next to ProductT. It checks that A is dim(u) by dim(v), reports QOR_DIMENSION_CHECK_FAILURE under the name "SumRankOne" and leaves A untouched if not. Otherwise it adds (u_i / s) v_j to each element, dividing first. The header comment calls it the Broyden update of a Jacobian, so it is a solver detail dressed up as general matrix arithmetic. I plan to delete the definition and the declaration from the matrix files. I will not keep a thin forwarding copy here, since that would leave the matrix API carrying it anyway. The function then needs a new home, probably near the Broyden code. Every caller that reaches it through the matrix header still needs a look so it includes the right place.

The test still calls SumRankOne by name, so the name and argument order must survive. I will recast the test around the case Broyden actually uses: a 2 by 2 A with u and v both of size 2. For the refused call I will use a 2 by 3 matrix. Its rows match u but its columns do not match v, so it should stay exactly as it was. The error output must still mention "SumRankOne". The main check is still that each element equals the old value plus u[i] / s * v[j], with the quotient taken first, and that a good call prints nothing.